Field splitting in TNMEA2KDecoder::ParseSentence calls a library search once for every field. NMEA fields are only a few characters long, so that call overhead outweighs the search itself on a hot path that runs for every sentence. The split should be cheaper and give exactly the same fields.

Right now ParseSentence takes the body of the sentence and loops on body.find(','). It pushes each prefix into fields_ and calls remove_prefix, stopping when find returns npos. The output is correct, but every field costs one find call, and every field but the last also an update to the view. Because fields are so short, the per-call setup is most of the work. I'll keep the body fixed and walk it once with an index. A comma pushes the field from start up to the comma and moves start past it. When the walk ends, the remaining tail is pushed. Other options, such as memchr or a split helper, would still make one call per field.

The new loop must match the old output exactly. An empty body gives one empty field. A trailing comma gives a final empty field. Consecutive commas give empty fields between them. Because the last push is unconditional, the field count stays at the number of commas plus one. Tests should pin down all of these cases, plus a normal multi-field sentence, and check that what the handler receives through TSentenceFields is unchanged.